When a batch HTML export includes a chat from an export where nobody ever spoke, the chat is skipped and reported as having no speakers. An example is a Twitter/X group DM where people only joined, or a chat that holds only a missed call. That chat is still a real record of the conversation, so its events should be written to a page like any other chat.

Both conversion paths drop a log as soon as it yields no speakers. The batch path checks `!hasSpeakers`, and the interactive path checks `speakerKeys.isEmpty()`. In either case the code looks at the foreign kind and `host.noSpeakers` is called, and in the batch path the output is discarded first. For ordinary text logs that is right, because no speakers usually means the file isn't a chat at all. For a chat export it is wrong. A group DM whose only entry is a `joinConversation` has lines, meaning events, but no senders. So I want to relax the check only when the format is a chat export and at least one line was produced (`linesDone > 0` or `lineCount > 0`). Dropping the speaker check entirely would let random non-chat files through as empty pages. A read failure must still go to `noSpeakers`.

In the interactive path an empty speaker list would otherwise open the colour dialog with nothing to colour. I'll treat that case like `colorsForRest` and set `colorDialogCloses` to 2 so the dialog is skipped. The test adds a direct-messages-group file containing just a join event to the batch run. It expects `ExitAllWritten` and checks that the page file named from the participant snapshot exists, here `_direct-messages-group_3, 1.htm`.